When an existing file is replaced by WriteFileAtomically, the new file keeps the old permissions but takes the process's own owner and group. Files edited by a privileged process, or inside a shared-group folder, end up with the wrong ownership. A replaced file should keep its owner and group whenever the process is allowed to set them.

WriteFileAtomically writes to a temporary file, flushes and closes it, then swaps it over the target and syncs the folder. The documented contract carries over only the old file's permissions. Because the temporary is a fresh file, it gets the process's uid and gid. After the swap, a file owned by someone else, or by a particular group, has silently changed hands. I plan to read the target's owner and group along with its mode and apply them to the temporary before the swap. For a symbolic link, that means the file the link names, not the link itself.

Changing the owner usually needs privilege. Changing the group works only for groups the process belongs to. So a refusal from the system here must not fail the write. I treat it as best effort, which is why the comment says "where the process may set them". A failure at any other step still removes the temporary and leaves the old file as it was. New files stay as before: 0666 less the starting umask. Tests should check that the group is kept when the process can set it, that the mode is unchanged, and that an ownership change the system refuses still lets the write succeed.